Every time the caret moves, the status bar redoes its whole refresh: language, diagnostics and the rest, not just the line and column. Typing or arrowing through a file therefore repeats work that has nothing to do with the caret. A caret move should update only the caret position label. The rest of the bar should stay as it is.

Today `NBEStatusBar` connects `cursorPositionChanged` to the same `refresh()` slot used for tab, diagnostics and checking-state changes. `refresh()` rebuilds the diagnostic items and can call `setShowDiagnostics(false)` when there are none. Only at the end does it set `m_caret`'s text and visibility from the active tab. So each caret move pays for the diagnostics work too. The view model now keeps a cached diagnostic summary that is dropped on `diagnosticsChanged` unless `m_keepsDiagnosticSummary` is set, which is probably why this matters more now. It is also odd for a caret move to be able to touch the diagnostics panel's shown state.

I will move the caret part into its own private slot, `refreshCaret()`, and have `cursorPositionChanged` call only that. `refresh()` ends by calling it, so every full refresh still updates the caret. The new slot cannot reuse `refresh()`'s local `tab`, so it asks `m_viewModel->activeTab()` again. When there is no active tab, the label is emptied and hidden, as before. The header needs the new declaration.

A test should check three things. A caret move updates the caret label. A caret move leaves the diagnostics display unchanged. A tab change still updates the caret label.